The playback ring can only take frames that are copied in from a separate buffer. The mixer thread has to build each output frame in a scratch buffer and then copy it into the ring. For a stereo device this costs an extra pass over memory on the real-time path. The mixer should be able to write its frames directly into the ring's free space. Only the frames it finishes should then become visible to the output callback. The existing copy-in write must keep working.

Right now cc_playback_write does three things in one call. It reads write_index with a relaxed load and read_index with an acquire load. It clamps the count to the free space, which is read_index + capacity − write_index. It then uses forEachRun to memcpy up to two runs and publishes the new write_index with a release store. I want to split this into two producer calls. cc_playback_reserve returns the free room as at most two runs of interleaved frames in ring order. The second run is empty unless the room wraps past the end of the ring. cc_playback_commit then advances write_index by the requested count, clamped to the space that is free at that moment. Because commit recomputes the free space, a second call can return less than asked for. Committing 100 when only 15 are free should queue just 15. cc_playback_write then becomes reserve, copy, commit. That gives one code path and keeps the acquire/release pairing in reserve and commit.

The header's thread notes need to say that reserve and commit are producer-only. Nothing the producer writes into the room may count as queued until commit runs. OutputPlayback needs room() and commit() wrappers that clamp the run lengths to int. The benchmark's fake ring also has to lend its room the same way. A test should do the following:
- wrap the room so it comes back as 10 frames plus 30 frames
- check that fill stays unchanged before any commit
- commit in two parts, with the second clamped
- render the frames and compare them against the written samples
- check that there were no underruns